The "Минимум листов" option exists in the cutting method but does nothing during a calculation. The passes choose sheet patterns one at a time and keep that plan, even when another plan would use fewer sheets. I want the option to run a time-limited search for a plan with fewer sheets. The kept plan should be applied and reported exactly as the usual passes would apply and report theirs. The command line should accept the option in the method file, and a seed and restart count should make the search repeatable. The number of sheets saved should be visible to the user.

Right now `CalculationRun::run` goes straight from the setup checks into the pass loop. It admits standard sheets, lays out the candidates on worker threads, picks a pattern, reports it through `patternChosen` and writes the offcut section. Nothing reads `CBOptimize`. A user who ticks the option gets the same greedy plan as before, with no sign that anything was tried. The cause is that the sheet count is never the goal of the search. Each pass only maximises its own pattern.

My plan is to split the current loop into `runPasses`, which is unchanged, and to add `runOptimized`, which `run` calls only when `CBOptimize` is set and strip cutting is off. Strip cutting adds its candidates pass by pass, so a search over a fixed candidate set does not fit it, and it keeps the old path. `runOptimized` first runs the passes on copies of the kinds, candidates, order and report to get the starting sheet count. It runs them through a relay observer that forwards progress and messages but drops the patterns, so the user sees only the patterns of the plan kept. Then it searches, and it applies the best plan the way the passes would, so the statistics row, yield file and ledger stay consistent. I prefer this to a separate post-processing step because the report is written once, from one plan.

Observers need a new virtual `bestPlan(sheets, startSheets)`, with an empty default. It is called when the search starts and at each improvement. The console observer prints the sheet-search note for it. The run keeps its numbers in an `OptimizeFigures` exposed by `optimizeFigures()`: whether the search ran, the start and kept sheet counts, seed, restarts finished, nodes, total time and time to the best plan. Tests and the statistics can read it.

To make results repeatable, `RunSettings` gets `seed` (default 1) and `restarts` (default 0, meaning run until the time limit). Both can be overridden by `VEDOLAN_SEED` and by `VEDOLAN_RESTARTS`, which counts only when above zero. With restarts set, the plan should depend on nothing but the order, the seed and the thread count, while the method's time limit still stops the search. The command-line method reader must accept `optimize` as a bool or a whole number of seconds within `kMinOptimizeSeconds`..`kMaxOptimizeSeconds`, and report any other value. The stored-options reader has to pick up `CBOptimize_Checked` and `EOptimizeTime_Text`. `fits` moves to a shared `candidateFits` so the search can use the same check.

Tests should pin down several things. The kept plan never uses more sheets than the start plan. Every pattern of it lies on its sheet without overlaps and is cut by guillotine, so I am factoring that check into `expectSoundLayout` for reuse. A fixed seed and restart count gives the same plan on repeated runs with the same thread count. Strip cutting with the option on produces the unchanged result. Bad `optimize` values are rejected.